The tests check that the manual pages, the --help output and the help inside the programs agree, but only for keys written as a Ctrl-letter or a function key. A key such as Ctrl-PgUp, Shift-Tab, Home or Esc can be documented in one place, missing from another, or described as working somewhere else, and no test notices. Every key each program documents should be checked in all three places, together with where it applies ("in the viewer", "at a North or East prompt"). Users read these pages to learn the keys, so they must not contradict one another.

Today the support helpers give the tests only coarse views of the documents. ManSection cuts out a section of a page, ManTags returns the line after each .TP, and HelpSection returns the lines under a --help heading. The test then runs one regex for Ctrl-letters and F-keys over those lines. That was enough while the only question was "is this key mentioned". It cannot say what a key does or where it applies, so keys paired with the wrong place go unnoticed.

For the wider comparison, each document has to become a list of entries, each holding a key or keys and the text that describes them. Two things get in the way. The first is that man pages are roff, not text. Tags are full of \fB…\fR, \-, \e, \(en and \[uXXXX], so "Ctrl\-PgUp" would never match "Ctrl-PgUp" from --help. The second is that some key lists sit in .TS/.TE tables rather than under .TP tags, and ManTags does not see them. So I am adding a RoffText that turns one roff line into plain UTF-8 text, and a ManEntries that pairs each .TP tag, and each table row, with its text. I am not shelling out to groff. The escapes the pages use are a small, known set, and a test helper should not depend on a typesetter being installed. A table of named escapes, with \[ua] checked before the general \[u form, plus two- and three-byte UTF-8 encoding for \[uXXXX], covers the pages. Code points at 0x10000 and above are not handled, and none are expected. Font escapes skip exactly three characters, so a two-letter font such as \f(CW would break. That is fine for now but worth knowing.

Inside ManEntries, a macro line contributes its arguments with the quotes stripped. A table's format lines run up to the one that ends in '.', and each data row splits at its first tab. Text after a tag is joined with single spaces, except before ':', ',' or '.' so that punctuation carried on its own line does not pick up a space. Lines that start with an apostrophe are skipped. .SH, .PP and .SS end an entry's text. The text flag only becomes true right after a tag has pushed an entry, so entries.back() is never called on an empty vector. Lines that come after a table but before the next .TP are dropped, which seems right.

HelpEntries reads the --help layout. An entry starts on a line indented by exactly two spaces. Its text begins at index 24, the 25th column, when the two characters just before that are blanks. Otherwise the key is long and its text starts on the following line. Continuation lines are trimmed and appended to the last entry, and any before the first entry are ignored.

The test file then builds KeyNames and KeyPlaces on these entries. KeyNames normalises spellings such as Escape to Esc and Ctrl-PgUp/PgDn to two keys. KeyPlaces reads a place from text that begins "in …:" or "at …:". The in-program help has to match the man pages and --help. The kvpad F1 help gains a page the test has to scroll to, and the kvmap help now lists its picking keys. Those texts probably need revising wherever the new comparison reports a difference.

The tests should pin down that each program's set of keys, and its set of key-and-place pairs, is the same in the man page, in --help and in the in-program help. RoffText is worth a direct check too: \- becomes '-', a \[u00B7] comes out as the right two UTF-8 bytes, and \fB and \fR disappear.